There is no way today to bring a Word 6/95/97 document into a document's current page the way RTF files can be imported. We want a whole-file Word import that reads the file into the current page at its start, like the RTF file import does. A file that cannot be opened, or is encrypted, should leave the document unchanged, and the caller should learn which outcome happened. Users who receive legacy .doc files need this so they can work with them without converting them first.

Right now the document import sink gets hyperlinks and date fields through two free functions, InsertImportedHyperlink and InsertImportedDateField. They are declared in the sink's header under a note saying every import sink places fields this way. ImportInsertHyperlink and ImportInsertDateField just forward to them. RTF file import goes through ImportRtfFile, which builds a CDocImportSink in file-import mode. Nothing equivalent exists for Word files, even though a Word reader that drives the same ImportSink interface is in place and returns a WordOpenResult.

I'll add ImportWordFile next to ImportRtfFile. It builds a CDocImportSink on the current page at index 0 with kFileImport and hands it to ImportWordDocument, returning that result unchanged. If there is no document or no current page, it returns WordOpenResult::cannotOpen and touches nothing. The header therefore needs the Word reader include so it can declare the return type. Its comment should state the contract: an unopenable or encrypted file changes nothing, and a table still being described when the reader stops is dropped. That last point depends on how the sink ends, and I should check it.

At the same time I'm folding the two shared helpers back into the sink's methods. The field body moves inline, writing through (*index)++ on the sink's own index, with the same SimSun and Times New Roman faces and the same null-to-empty handling for text and address. I'm also dropping the header claim that every sink places fields this way. Instead, ImportSink gets empty default bodies for ImportInsertHyperlink and ImportInsertDateField, so a sink that keeps neither field kind can leave them out. I could have kept the helpers, but with no second caller they are just surface area in a header that now also pulls in the Word reader. Separately, ImportFields drops its own SameWord comparison in favour of the Word import's FieldNameEquals. That keeps field-name matching in one place. I should confirm it is still case-insensitive the way the towupper loop was.

Tests should pin down the following. A missing current page returns cannotOpen. A nonexistent path and an encrypted file each leave the page untouched. A simple .doc lands at the start of the page. Hyperlinks and date fields still appear with the pending character format, the index advances past each one, and a null display text gives an empty link.